Statements that run many times, such as the per-party line reads in the statement report, always wait for the server. The program sends a query, sits idle until the rows come back, converts them, and only then goes on. On PostgreSQL this puts the whole server time and round trip on the critical path for every party. I want a way to start a statement with the values bound now, do other work while the server runs it, and take its rows at the next exec. SQLite works inside the process, so there it can simply run at once. The results must match a plain exec.

Today the PgRowSource constructor sends the query and then, in the same call, chooses single-row mode if streaming was asked for, calls PQgetResult, and records the first result's status, its row count and the column types. So building a row source always means blocking on the server. RowSource::run builds one either as text or as a prepared statement, with streaming always false. Statement::exec builds a source, reads columnNames and then reads the rows whole. There is no point between sending and receiving where the caller gets control back.

My plan is to split the constructor. The send stays in the constructor. Everything from PQsetSingleRowMode onward moves into a receive() method. That method is guarded by an m_received flag so a second call does nothing. A receiveNow argument, true by default, keeps every existing caller as it is. Since the streaming choice is now applied later, the constructor stores the requested value in m_streaming and receive() narrows it with PQsetSingleRowMode. RowSource gains a virtual receive() that does nothing, so SQLite sources and any other kind need no change. I factor the PostgreSQL branch of run into a helper that takes receiveNow. A new RowSource::send uses that helper with false and returns null on SQLite, and the caller then runs the statement itself.

I could have added a separate "pending" class or an async API built on PQconsumeInput. Reusing the one row source with a deferred receive keeps a single conversion path. It also means a sent source that is dropped unread still cleans up, because the destructor calls PQclear on a null m_result and then finish(), which should drain the connection. I still need to confirm that finish() handles a result that was never fetched.

In Statement, send() first drops whatever was sent before and not yet taken, because the connection runs one statement at a time. It then stores the sent source in m_sent. On SQLite it runs exec() right away and keeps the affected count in an optional m_ran, which the next exec() returns without running again. exec() uses m_sent if it is there, otherwise run(), and calls receive() before columnNames. Because the values are copied into the sent query at send time, rebinding before exec must not change what comes back. This needs a destructor defined in the .cpp, since the header holds a unique_ptr to the incomplete RowSource. Callers such as the statement report can then send the next party's lines while the current party is being built. That needs buildParty to know the next party and to remember which party was asked for, and I still have to work through that part.

The test should bind 'a' and send, then rebind to 'b' and exec. It should get the 'a' rows, and the next exec should get the 'b' rows. Sending twice before exec should keep only the second result. Afterwards an ordinary query on the same connection must still work, which shows the dropped source left the connection usable.